The command-line check that prints the plug-in's latency at each oversampling factor sometimes shows a stale or wrong figure on a busy machine. It waits a fixed 50 ms for the latency update, and that update can arrive later. The printed latencies should reliably match each oversampling setting, so the report can be trusted whatever the machine load.

Right now, after `setChoice` switches oversampling and `processSeconds` runs a short block, main calls `runDispatchLoopUntil (50)` once and then reads `getLatencySamples()`. The comment next to it says the latency change arrives as a message. As I understand it, the plug-in forwards that change from a timer on the message thread. So when the machine is loaded, the timer can fire after the 50 ms is up, and the print shows the previous factor's latency. Making the fixed pause longer would only move the race somewhere else and would slow down every run.

Instead I'll write a small helper, `settledLatency`. It pumps the dispatch loop in 10 ms slices and restarts a hold timer each time the reported latency changes. It returns once the value has stayed the same for 200 ms, with a 2000 ms overall cap so a value that keeps changing can't hang the tool. If the value never changes from what it was before, the helper still waits the full 200 ms. That costs a little time per factor but stays bounded. If the update comes later than 200 ms, the figure can still be stale, and I accept that. The elapsed-time checks subtract unsigned millisecond counters, so a counter wraparound shouldn't break them. Afterwards, the printed latencies for each factor should be distinct and should repeat the same way across runs.